The crossfader end-to-end test keeps its own private helpers. One finds a control in the window. One clicks a cell of a one-row grid. One keeps recording until the program has settled. Other flows now need the same things, including a four-channel flow that is being written, and copying these helpers into every test file is how they drift apart. The shared end-to-end fixture should offer them once. The crossfader test should use the fixture's versions, keep exactly the same checks and timing, and carry no local copies.

Right now the crossfader fixture defines three helpers on top of `heardOnMain`. `recordOnce` takes a half-second recording, then retries up to ten more times until a `settled` predicate holds, and returns whatever it last heard. `controlBounds` asks `layout().findControl` for a control id, adds an `EXPECT_TRUE` failure when the id is missing, and falls back to an empty rectangle. `clickCell` clicks the middle of cell `cell` of a one-row grid of `cells` cells. The test also clicks each channel's thru button by hand, taking the bounds and clicking their centre.

The shared `EndToEndTest` already has `control`, which fails the test and returns an empty rectangle when the control is missing, and `clickOn`, which clicks a control's centre. That makes `controlBounds` and the hand-written thru click duplicates of existing helpers. `clickCell` and the record-until-settled loop are just as general. The new four-channel flow and other upcoming tests click grids and wait for the program to react, so these belong in the base fixture and not in each test.

I could leave the crossfader copies in place and only add base versions for new tests. That would leave two definitions of `clickCell` with identical arithmetic, and the first tweak to one of them would make them differ. Instead, the crossfader test drops its private copies and calls the fixture's `control`, `clickOn`, `clickCell`, and a record-when-settled helper, which I'll call `recordWhen`. The header then takes over the `<functional>` include, and this file no longer needs it.

The base `clickCell` has to use the same cell-centre formula: the grid's x plus width times (2·cell+1) over (2·cells), at the grid's vertical centre. Otherwise the crossfader side A/B clicks land on different cells. `recordWhen` also needs the old semantics. It records half a second, keeps retrying while the predicate fails up to the same bound, and returns the last recording rather than failing by itself. The test's own `EXPECT_LT` and `EXPECT_NEAR` then report the real levels when the program never settles. `control` must keep the missing-id behaviour too: a non-fatal failure plus an empty rectangle, so the drag and the later checks still run and report.

Some things stay exactly as they are. The fixed 500 ms sleep after the first crossfader drag stays, along with the plain `jack->record (0.5)` for the thru-sides check. The 320-pixel drags stay the same, and so do the thresholds of 0.1, 0.001 times the reference, and 5 percent. The `fader` rectangle now comes from `control`, which keeps the same type, so the drag calls don't change. The thru loop shrinks to one `clickOn` per channel.

Verification is that this test passes unchanged with the shared helpers. Both tones should be heard after the thru clicks, and both should still play when the sides are on THRU. Only channel two should be left after side A is set to cell 0 and side B to cell 1 with the fader on B. Channel one should come back when the fader returns to A. Because the helpers now live in the fixture, the other flows exercise them too. Still, the crossfader test is the one that pins down the grid-cell arithmetic, since a wrong cell would leave channel one audible.